Saving settings replaces a single file safely, but some saves must publish several files together, and there is no safe way to do that. If another writer takes one of the names in the meantime, its file can be overwritten, and the files already placed stay behind. I want each file kept out of sight until published, a taken name refused rather than overwritten, earlier files retractable, and nothing left by files never published.

As I understand it, saving writes a new file and renames it over the old one, which covers replacing one file. It does not cover a group. Each file goes to its final name on its own, so a failure partway leaves a half-finished set. Nothing refuses a name that another writer took between our check and our write, and checking first and then renaming has a race. So I want a pending file object in the atomic-write code. It writes its contents to a temporary file at once, puts it under its real name only on Publish, and with ExistingFile::Refuse raises an error instead of replacing a file that is already there. The refusal has to happen in the publishing step itself, probably as an operation that fails when the target exists, not as a check done beforehand. Withdraw takes back a file that was already published, so the caller can undo the earlier members of the group. A pending file that is dropped without being published removes its temporary file and leaves the target alone.

The test in the settings suite should pin down each of these. Before Publish, the final name does not exist. Publishing over a name another writer has taken raises 58, and that writer's content stays. After Withdraw, the first file is gone. The unpublished file aimed at the settings file leaves the saved content untouched. The directory entry count should show no temporary files left behind.